The JSON output of the sync command (and compare) is built with Qt's JSON object types. Those types sort keys alphabetically, so fields don't come out in the order we intend, and building a large tree is probably slow. The output should keep our field order and stay valid JSON.

Today `SyncOutput::Json` builds a `QJsonObject` from `JsonDocumentStart`. It fills it through `PutSyncActions` and inserts an optional "message" as a `QString`. `WriteJson` then serializes it. Because `QJsonObject` keeps its keys sorted, the order of fields is whatever the alphabet gives, not the order the code writes them in. Every value also goes through a Qt round trip. I'm moving the shared JSON helpers to append straight into a `std::string`. `JsonDocumentStart` returns an object left open, and `AppendSyncActions` adds to it. Here I add `,"message":` through `AppendJsonString` only when there is a message, then close with '}'. This keeps one writer for compare and sync rather than mixing both styles.

The catch is that every caller now owns the closing brace. I need to check that `WriteJson` takes the string and that the other users of `JsonDocumentStart` also close the object. `AppendJsonString` has to escape quotes, backslashes and control characters, and it has to turn invalid UTF-8 into valid text. Tests should parse the sync output with and without a message. They should check that the key order holds, and that a message with quotes, newlines or bad bytes still yields valid JSON.